The picture-viewer test fails whenever the viewer's layout changes. It requires a splitter named "ViewerSplitter" holding the list at index 0 and the viewer at index 1. The test should instead check what the user sees: the viewer sits beside the result list, never over it.

Right now the test finds a QSplitter by object name and asserts its child order. It then compares list->geometry() with viewer->geometry(). Those rectangles are in each widget's parent coordinates. The comparison only means something when both widgets share a parent, so the check is tied to the splitter. Any change to the layout would break the test even if the viewer still sits neatly beside the list, and the splitter could hide a real overlap if its structure changed.

I'll map each widget's origin to global coordinates with mapToGlobal, build a QRect from that and the widget's size, and assert the two screen rectangles don't intersect. This works whatever the parents are, and the QSplitter include can go. I'm keeping the rest as is: the width above 200 and the 300×600 pictureSize still pin the viewer's proportions and keep the test from passing on a collapsed viewer. The widgets have to be visible for the mapping to mean anything, and the earlier isVisible check covers the viewer.